The match-code and address helpers depend on Qt's network module for one thing only: the QHostAddress type. Networking is moving behind a module that is loaded at run time, and the code that makes and reads the short join code should not need the network library to be linked. NetMatchCode should take the host's address as text, such as "192.168.1.23", instead of a QHostAddress. It should give the same ten-character code for IPv4 addresses as it does today and an empty code for anything else. ParseNetMatchCode should keep returning the dotted address.

At present NetMatchCode takes a QHostAddress and calls toIPv4Address to get the 32 bits, returning an empty string when the address is not IPv4. ParseNetMatchCode rebuilds the text with QHostAddress(quint32).toString(). These two calls are the only reasons the address header includes QHostAddress. The command code will get its own addresses as strings from the loaded sockets module, so the natural input is the dotted string it already shows the user.

I will write a small strict IPv4 parser in the anonymous namespace. It trims the text, splits on dots, requires exactly four parts, and checks that each part is one to three ASCII digits with a value of at most 255. The valid parts fold into a uint32_t. The reverse helper formats the four octets with arg. I am not using QHostAddress's own parsing, because it accepts forms I don't want here, and the whole point is to drop that dependency. Each part is limited to three characters so that toUInt cannot overflow, and each digit is checked so that signs and spaces inside a part are rejected. Empty parts, as in "1..3.4", must fail. The bit packing and the check that rejects port 0 stay as they are.

The header changes its signature and drops its include. The host command now passes own.first() as a string. The test should keep the documented code "60N00-HFDXH" for 192.168.1.23:47025. It should check that "::1", a host name, three parts, five parts, an octet of 256 and an empty part all give an empty code. It should also round-trip 255.255.255.255 with port 65535 to confirm that the top bits and the formatting survive.